The failure hold follows channel numbers, and that is the wrong thing to follow. Channels are numbered over whichever units answered a search. After a rescan, channel 1 can be a different physical socket. A streak of failures on one socket can then hold, or be released on, a different unit, or be lost. The hold should follow the physical socket. Counting failures in a row, deciding whether a socket is held, and releasing it should all work per socket. Journals written before this should keep their history, with the port used as the socket's identity. Releasing by channel number should still work.

Today the journal store keys the hold on station and channel. `FailuresInRow` counts result rows for a station and channel that are online, not interrupted, and from a command whose table entry judges the socket. It counts only rows after the newest release for that same channel, newest first, up to a limit, and stops at the first "ok". `PutRelease` writes a release with station, channel, time, and the current maximum result seq. Results carry a channel and a port, but nothing identifies the socket. The channel number is an index over the units that answered, so it does not identify a socket across runs.

I want results and releases to carry a socket column. The schema migration adds it, backfills results from port, and backfills each old release with the port of the newest result on its channel at or before its `after_seq`. In `PutResult` I bind `r.socket`, falling back to `r.port` when the socket is empty. That way a record from a caller that doesn't fill the socket still gets the best identity available, the same rule the migration applies to old rows. `PutRelease` binds `e.record.socket`, so the entry's comment changes to match.

`FailuresInRow` takes a socket in place of a channel. The part filter now lives in one place, `HoldPartSql`, and the migration reuses it for a partial index. If the query and the index spelled the predicate separately, they would drift and the planner would stop using the index. I also pull the query out as `FailuresInRowSql` so a test can EXPLAIN it and pin down that it seeks in the index and never scans. The comment on it promises at most `limit` rows however long the history is. The binds go in as station, socket, station, socket, limit.

Release now needs to know whether a socket is actually held. I add `HoldOf`, which reads the newest held result seq and the newest release `after_seq` for the socket. The socket is held when the held seq is greater. It was ever held when any held row exists. For reporting, it also returns the channel of that newest held failure. When there are no releases, `max(after_seq)` is NULL, which `toLongLong` turns into 0. That is correct, because seqs start above 0. `SocketOfChannel` maps a channel number to the socket of the newest record on that channel, so the existing "release N" form keeps working. It returns an empty string when the channel has no records, and the caller must treat that as "nothing to release" rather than as an error.

The CLI changes with this. `StartHolding` passes `host.ch[n].socket`, and `RunRelease` resolves the socket, checks `HoldOf`, and refuses with "not held" when there is nothing to release. Because of that, the concurrent-migration test can no longer expect four releases. Only the first one to release is guaranteed to succeed. The others may exit 4, and the number of release rows must equal the number of successful exits.

Tests should cover three things. A failure streak follows the socket when its channel number changes. A release of one socket leaves the others held. Migrated release rows point at the port the channel last carried. I still need to check any other callers of `FailuresInRow` and the writers of `Record`, to make sure they fill `socket`.